Library headers are included through a mix of unqualified roots, "field/", "mapfile/" and "textio/", plus "fieldmap/", which mixes CLI code with reusable query, format and text-parsing helpers. Library headers should live under one project-qualified prefix grouped by subsystem. That avoids name clashes and makes clear what is library and what is command-line tool.

This test file pulls field types from "field/fields.h" and map loading and writing from "mapfile/". It also takes integral, point_source, number and units from "fieldmap/", even though only cli and cli_test_run really belong to the command-line tool. Integral and point_source are query logic, units is format handling, and number is text parsing. Their home in "fieldmap/" is not a real dependency. I move everything reusable under "fieldscan/" in subsystem folders: field, mapfile, query, formats and textio. The CLI headers and testsupport stay where they are.

This file only needs its includes rewritten. The namespace fieldscan::fieldmap is unchanged, so no symbols move. Every other includer has to change the same way, including the bindings, fuzzers and the CLI sources. The include paths in the build need a look, so that "fieldscan/..." resolves and the old roots are no longer found by mistake. A clean build with all the tests passing is the check that nothing still uses the old paths.